The settings fuzz target has to keep building and checking its round trip once the startup plan carries the port name that Online opens and the baud rate as a number, and once the code page header lives with the base code rather than the transport code.

Today the harness parses arbitrary bytes with ConfigFile::parse and turns the record into a StartupPlan through SessionConfig::plan. It checks that displayModel, when set, lies between 0 and 3. It then builds a ConfigSettings from plan.portText, plan.baudRate, flowControl, goOnline and displayModel.value_or(1), encodes that, and parses it again into a second plan. StartupPlan is being reshaped. portText, which described what ComSel shows, becomes the port name Online opens. baudRate changes from the BPS entry's text to an int that defaults to LineChoices::kDefaultBaudRate.rate. The code page header moves from core/transport to core/base. So the include and the field name here have to follow, or the target stops compiling.

The baud rate needs no conversion in this file. ConfigSettings now takes the rate as a number too, since the unit tests build it from 14400 and 9600, so plan.baudRate passes straight through. The round-trip property stays the thing to pin down: what the window would write back reads back as the same settings. The unit tests in the config file suite need the same rename, and their plan text has to format the baud rate with QString::number.